Saving settings into a settings folder that does not exist yet can report success even though a power cut right after could lose the new folder and the record saved in it. A save that returns true should survive a crash. Failures to make the folder should also report the system's real reason, not a generic access error.

Today `saveAll` calls `files_.makeFolder(dir)`. The real implementation uses `QDir().mkpath`, which makes every missing folder at once. It turns any failure into `EACCES`, so a file sitting where a folder belongs, or a read-only disk, is reported wrongly. Nothing flushes the folders that gained a new entry, so the folder can vanish after a crash even though the save returned true. `mkpath` also never says which folders it made, so I cannot flush their parents from here. For that reason I am changing `makeFolder` to a single `mkdir` that returns its errno. The walk moves into the store as `readyFolder`. It checks `dir` with `status`, returns `ENOTDIR` when a non-folder is there, and passes on any error other than `ENOENT`. It then collects the missing ancestors, stopping at the root, and makes them nearest-to-root first.

Each folder made adds its parent to `unflushedFolders`. That list lives on the store, so a `syncFolder` failure is kept and tried again by the next save, and the save does not return true until every entry is flushed. The filesystem interface also gains `resolve`, which every implementation, including the forwarding one, has to provide. Tests with a fake filesystem should pin down a few things: the exact `makeFolder` and `syncFolder` calls for a nested missing path, `ENOTDIR` for a file in the way, and a failed flush being retried on the following save.